On the login dialog's QR-code page, pressing Escape while the keyboard focus is inside the embedded code view does nothing: the web engine keeps the key. It only goes back when pressed from the 刷新 (refresh) button or elsewhere in the dialog. Escape should return to the password page from anywhere on the scan page, with focus on the by-password button and the dialog still open.

Today QrPageKeys installs an event filter on the dialog and on the refresh button. For the dialog, a plain Escape, while the scan page is current and a back button exists, clicks m_back, focuses it if visible, and eats the event so the dialog does not close. Focus inside the WebView's inner view does not reach that filter, because the engine keeps the keys it is given, so Escape there never propagates. I could filter the view itself, but the engine's inner widgets are probably created lazily and may be replaced, so filtering them is fragile. A QShortcut on the page with Qt::WidgetWithChildrenShortcut is taken before the focused child gets the key and covers every child, the view included. I move the click-and-focus logic into a private goBack() that rechecks the pages, the page, the current page and m_back, because the shortcut can fire in states the filter used to guard. The filter branch then calls goBack() and still returns true. The header needs the declaration.

The test in qrPageByKeys should loop over both refresh and code->view(). Before each pass it goes to the scan page with Right from byPassword, unless that page is already showing. It then gives focus to the source widget, waiting for focus with QTRY_VERIFY because the view may take it late, and sends Escape to the widget that has focus. Each pass checks for the password page and a checked byPassword that has focus, and after both passes the test checks for a visible dialog and no finished signal.